The host works out where its data directory lives by asking Qt for the application directory, which only works once a Qt application object exists. The host now needs that location, and some other platform-level setup, before Qt starts. The Windows platform layer cannot give the executable's directory without Qt, cannot load a library early from a full path and keep it loaded, and has no font step to match the other platforms. Windows builds need all three, with non-ASCII and long install paths working.

Today the Windows platform file converts wide strings to UTF-8 with `toUtf8` and builds the entry arguments from the wide command line. It has nothing for locating the executable or loading libraries. `EngineProject::fromDataDirectory` calls `QCoreApplication::applicationDirPath()`, which ties path resolution to a live Qt application. I am changing it to take the executable directory as a parameter, so the platform layer has to provide that directory without Qt.

For `executableDirectory` I call `GetModuleFileNameW` into a buffer that starts at `MAX_PATH`. A returned length equal to the buffer size means the path was cut off, so I double the buffer and retry. A return of zero means failure, and I return an empty string. I convert the path to UTF-8 and cut it at the last backslash or forward slash. If there is no separator I return an empty string. For `loadAndKeepLibrary` I need the reverse conversion, so I add a `toWide` that uses `MB_ERR_INVALID_CHARS`. Invalid or empty input gives an empty wide string, and in that case I skip the load. I call `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` so the library's own dependencies resolve from its directory. That flag expects an absolute path, which the executable directory provides. I never free the handle, because the library is meant to stay loaded. Windows fonts come from the system font service, so `loadFontConfiguration` is an empty function that keeps the cross-platform interface the same. I also include `<string>` explicitly.

Callers of `fromDataDirectory` still need to pass the directory. Tests should cover an install path longer than `MAX_PATH`, a directory with non-ASCII characters, and the result having no trailing separator.